When the scene's background is drawn through an OpenGL-backed painter, the graph library's rendering is garbled or missing, or Qt's own items draw wrong afterwards. Both state sets trample each other. The graph and the scene items should both render correctly whichever painter engine is in use.

Today `GraphicsScene::drawBackground` ignores the painter and calls `renderDocument()` directly, which hands off to `GraphMgr::instance()->render()`. When the viewport paints with Qt's OpenGL engine, that engine keeps its own shader programs and vertex arrays bound. The graph library draws with the fixed pipeline and sets up its own state. So the library runs against Qt's bindings, and Qt resumes against whatever the library left behind. The fix the painter API itself offers is to bracket the native drawing with `beginNativePainting` and `endNativePainting`. That lets Qt save and restore its state around the library's calls, instead of my trying to reset each GL binding by hand. It also does nothing harmful on a raster engine. I need `QPainter` included for the calls.

The edge case is the `std::bad_alloc` path, which drops the frame and reports later. There, `endNativePainting` must still run before the handler goes on, or the painter is left in native mode for the rest of the paint. Only `bad_alloc` is caught, so it is probably worth a look at whether any other exception can escape `render()`. A test should check that scene items still draw correctly after a background render on a GL viewport. It should also check that a forced allocation failure leaves the painter usable.